Copying report rows to the clipboard changes row text. Every line break, carriage returns included, comes out as a blank. A row read from clipboard data with a carriage return in its text does not write back byte for byte. Only line feeds should become blanks, so that records read in write out as they were.

Today writeClipboardRecords passes each record's rowText through ReportKeyWriter::singleLine. The current test expects that to turn "\r\n" into one blank and a lone "\r" into a blank too, so "\r\n\r" becomes two blanks. That is more than the format needs. Only a line feed ends the record early, because the record's other fields follow on later lines. A carriage return is harmless inside the line. Stripping it means text parsed from clipboard data does not come back the same. I'd rather not change singleLine itself, since other callers probably depend on how it folds breaks; that still needs a look. Instead I'll write the row text byte by byte, mapping only '\n' to ' ', and drop the report_key_lines include if nothing else in that file uses it.

The test should pin down exactly this. "Windows\r\nline" becomes "Windows\r line", and "\r\n\r" becomes "\r \r". A trailing "\r" is kept, which still parses because the line feed that follows it ends the line. The existing cases, plain "\n" and embedded "Type:" text, still become blanks and keep the records apart.